Looking up a resource by its identifier in the resources collection scans every entry, so loading or adding many resources costs time that grows with the square of their count. Lookups by identifier should take about constant time and give the same results as now.

Today IndexOfRecurso walks entries_ backwards from Count() - 1 and returns the first entry whose IDRecursos matches, or -1. AddRecurso calls it on every add to decide between overwriting and appending, so a bulk load is quadratic. Identifiers are unique in the collection: AddRecurso only appends when the lookup fails, and otherwise overwrites in place. Because of that, a map from identifier to index gives exactly the index the backward scan would give. So I keep a positions_ map next to entries_, fill it only when a new entry is appended, and answer IndexOfRecurso from it. I am not going for a sorted vector or a binary search, because entries stay in insertion order and cursor_ iterates over them in that order.

The map must never go stale. ClearRecursos has to empty it along with entries_. Overwriting an existing entry keeps both the identifier and the index, so the map needs no update there. If anything else in this class removes or reorders entries, it needs a look, the way deletion does in the components collection. A test should add resources, including a repeated identifier, and check IndexOfRecurso and Count(). It should then clear the collection and confirm that lookups return -1.